Every graphics device repeats the same Initialize/Finalize sequence: check the state, raise OnInitialize, undo on failure, tear down the surface and raise OnFinalize. The software device and the GL-backed device each carry their own copy, so the copies can drift apart. The lifecycle should be defined once and behave the same for every device.

At present TGfxDeviceSoft::Initialize returns errInvalidCall when the device is already initialised or has no owner form. Otherwise it raises OnInitialize. If that reports a code, it calls Finalize and returns the code. Finalize calls DoneDevice if the surface exists, raises OnFinalize if the device was initialised, and clears initialized_. TGfxDevice3 has the same body with two additions: it creates the back end before raising OnInitialize, and during finalisation it resets the back end and bumps generation_. The only real difference between the two is that device-specific step.

So I am moving Initialize and Finalize into TGfxDevice as non-pure virtuals. They call protected CreateDevice and ReleaseDevice hooks, which default to doing nothing. TGfxDevice3 overrides both hooks. The soft device just drops its copies, so this file loses both functions and the header loses their declarations. I prefer hooks to keeping per-class overrides that call the base, because that way the ordering lives in one place.

A test should pin down several things. A second Initialize returns errInvalidCall. A failing OnInitialize leaves the device uninitialised and does not raise OnFinalize. Finalize on the soft device still calls DoneDevice when a surface exists.